When a match is imported from a file layout that carries no game count, it comes in with a game count of none. The season's lists by match then treat it as a match not played and leave it out of the match-high lists, and reopening the match does not fix this. An imported match should instead get the number of games that have a score. A game count that the file does give should be kept.

Today CorrectImportedMatch only fixes the team players' PLAYED flags from the played count that CountImportedGames works out. NUMPERIODS on COMPETITIONS is left as the layout set it, and some layouts never set it, so it stays NULL or 0. So I am going to fill NUMPERIODS with played in that same routine, but only when the value is NULL or 0, so that a count the file carried is not overwritten. I will also skip the update when played is 0. I am choosing this over changing each format's reader because the games-with-a-score count already exists at this one point and covers every layout.

For the tests, I want the match's NUMPERIODS to equal the case's games after a season round trip. When a scoreless game sits between played games, the count should be 3. The import/export round trip should bring back 3 for every format, so that test has to insert PERIODS scores. The list of fields a format does not carry no longer includes NUMPERIODS, and the team players' rows need adjusting for the "stats." prefix.